Recording a single cut talks to the console directly through a global interrupt-note call and takes a bare instrument link. Because of this, it cannot be driven or tested without a real terminal and analyser. When the noise-floor measurement fails, the raw exception text is passed on as it is. I want the operator messaging and the instrument supplied by the caller, and failures reported in consistent, cut-specific wording. The note that the cut is still saved must stay.

Right now `recordsinglecut` takes a `Link&` and calls the free function `interruptnote` from the console header. It calls it once to tell the user where the cut is kept if they interrupt, and again with an empty string to clear that note on both the success path and the failure path. `measurenoisefloor` gets the link, the settings and the strongest value. The catch block glues `e.what()` onto the "the cut is kept in …" suffix. That couples recording to global console state, and whatever wording the lower layers produce leaks straight to the user. I'll pass the analyser and an operator object explicitly and route the notes through `op.note`. I'll also hand `op` down to `measurenoisefloor`, which probably needs its signature updated along with any other callers. Routing the notes through `op` rather than keeping the global lets a test supply a fake operator and analyser.

For the message I'll use a shared phrasing helper, `singlecutwords`, so single-cut failures read the same way as the rest of the run layer. The plot file and session-csv suffix stays. The ordering doesn't change: save before measuring, clear the note before rethrowing, save again with the noise value on success. A test should check that the note is set and then cleared in both outcomes. It should also check that the session file exists before a failing noise measurement, and that the thrown message ends with the kept-files suffix. The callers of `recordsinglecut` need to pass an operator now.